When a file cannot be opened, the error names only the path and a generic number, never the system's own reason. For a file the user may not write, it also does not say who may write there or what to do. Users need that to fix the problem themselves.

Right now Abrir in the files code throws Falla::Archivo with only the number from NumeroDeFallaDeApertura and the path when QFile::open fails. QFile already has the real reason in errorString(), and it is thrown away. Falla gains a motivo that Archivo appends in parentheses after the path detail and keeps apart in Motivo(), so callers can read the bare reason. I take errorString() for that. When the mode includes WriteOnly, I also ask Entorno::PorQueNoSePuedeEscribir about the path and append its text after a semicolon when it is not empty. I skip it for read-only opens, since who may write there does not explain a failed read.

The error number stays the same, so code that branches on it keeps working. Only the description gets longer. The directory check above still throws with no reason. The embedded database opener does a similar thing on its side for non-read-only opens. A test should open an unwritable path for writing and check that the number is unchanged, that the message holds the system reason, and that Motivo() returns the reason followed by Entorno's text, without the path.